Each run needs the same long set of options that a lab always uses. There is no way to keep lab-wide defaults in a configuration file, and no record of where a setting came from. Three things are also missing. A check cannot be judged with the measurement uncertainty through guard bands. Scripts cannot tell a non-conforming or inconclusive verdict from the exit status. Lengths measured on a warm plate cannot be taken back to 20 °C. A configuration file should fill in whatever the command line and the environment leave open, and it should be checked as strictly as the command line.

Today `ParseArguments` takes the last value given for each option. It stores that value through a chain of branches placed inline in the loop: `TextOption` (where `--history` keeps its raw bytes and other text becomes UTF-8), `OutputFile` (where `--geometry-page` also switches on the geometry), `--dpi` through `DpiOf`, and the folder as the fallback. `ValueFault` checks a value before it is stored, and `Flag` maps the boolean options. Nothing reads a lab configuration, and nothing records which options came from the command line.

The new settings are `--uncertainty`, `--verdict-exit`, `--plate-cte`, `--plate-temperature` and `--config`. They should be settable both on the command line and in a configuration file. A value from the file must not get a weaker check than the same value typed on the command line. So I move the store chain out of the loop into `SetValue`, and I feed file values through the same `ValueFault` and `SetValue` pair. Writing a second parser for the file's keys would let the two paths drift apart. `SetValue` takes the whole `CommandLine`, because `--config` lands in `out.config` and not in `RunOptions`.

Precedence runs from the command line, to the environment, to the file. To honour it I need to know what the user typed, so the loop records each value option in `given`. After the loop I add every flag whose CLI11 count is above zero. `ApplyLabConfig` walks `LabConfigKeys`. It turns a key into an option name by prefixing `--` and replacing underscores with hyphens. It skips keys this program does not offer, and it skips geometry keys when the program has no geometry fit. For each key it records the source in `run.settings`: "command line", "environment BALLPLATE_…" (only when the variable is set and not empty), or the file's path as UTF-8. Only `--machine` and `--history` have environment variables. A flag taken from the file is true only for the text "true".

There are several edge cases. `ValueFault` currently says "needs a file name" for any empty value that is not a text option, `--dir` or `--dpi`. That wording would be wrong for the new numeric options, so the file-or-folder wording must be limited to output files, `--dir` and `--config`. The plate limits are 0 to 50 °C, and -5 to 50 µm/(m·K) for the expansion coefficient. I write the range test as a negated conjunction so that a NaN is rejected. A temperature without a coefficient can only be judged after the configuration is merged, because the coefficient may come from the file. So that check sits at the end of `ApplyLabConfig` and not in `ValueFault`. A bad value in the file is reported with the setting's location and key. An unreadable file is reported through the `EvalError` it throws. `Run` prints either kind of fault with the usual "Try --help" line and returns `kUsageError`. It does this before the geometry check, so geometry switched on by the file is still tested against the layout.

Several other parts change with this. `RunOptions` gains the uncertainty, `verdict_exit`, the two plate values and `settings`. The exit statuses gain 4 and 5, and `FinalStatus` gets an overload on `RunEnd` that maps the verdict when `--verdict-exit` is set and the report is saved. The JSON document states the identity and the settings. The help text names the configuration default $BALLPLATE_CONFIG and the system file from `SystemConfigFile`. The uncertainty is parsed by `ParseLengthUncertainty`, in the form A or A+L/K.

Tests should pin down a number of cases. A command-line value beats the environment, and the environment beats the file, and each source is recorded correctly. Unknown keys and geometry keys are ignored by the program without geometry. Out-of-range and non-numeric plate values are rejected with the limits in the message, both from the command line and from the file. A temperature given without a coefficient fails, and it passes when the coefficient comes from the file. An empty `--uncertainty=` says "needs a value". Flags typed on the command line are recorded as given.